The X11 saver host draws and presents frames through cairo, which keeps cairo as a dependency of the Linux screen saver. The host should run on the shared software presenter's picture instead. It should send only the changed boxes and the corner under the -fps figures, and the window must never show a half-drawn frame.

Today X11Saver's header exposes picture() as a CairoSurface, null when the window has no pixels. overlayPatch takes cairo_rectangle_int_t boxes, paints the platform's cairo surface into a fresh RGB24 image surface and draws the figures onto it. The platform is moving to SoftwareSaverPlatform, which gives device pixels and DeviceBox. So the header has to stop speaking cairo. picture() now returns a std::vector<uint32_t> and reports its size through width and height, with an empty vector when the window has no pixels. overlayPatch returns a bool instead of a surface.

I don't want to allocate a surface on every tick just for the corner. Instead I keep members for the result: patch_ holds the pixels, patchBox_ says where they go, and boxes_ is reused for the changed boxes. presentPatch can then take patch_.data() with patchBox_. The overlay box now uses x0/y0/x1/y1, so an empty box shows as x1 <= x0. Tests should pin three things. When the frame's boxes miss the corner and the figures are unchanged, nothing is sent. The copied patch has the right row stride. And picture() returns empty with no pixels.